The patch command cannot choose how grown forms are handled. The patch run can now rebuild a deep-scan form whose translated texts grow more than they give up, and move it to where there is room. That is on by default, so the command line moves forms with no way to stop it. Some users need the old, stricter behaviour: each form stays where it is, and a run whose growth does not balance within each form is refused. The `patch` command should accept `--no-move` to give that behaviour. Without the flag, forms may move as before.

Today `runPatchCommand` builds a `PatchOptions` from `PatchCommandOptions`: passes, fonts, add-char, charset, language DLL and the fallback switch. It knows nothing about moving forms. `PatchOptions` now has an `allowMove` member that defaults to true. Because the command never sets it, every command-line run would silently take the moving path. The core already carries the choice through: `checkPatchOptions` copies it into `CheckedPatchOptions`, and the run passes it when it looks for unbalanced blocks. So the only missing piece is a way for the user to switch it off from the command line.

I will add a `noMove` boolean to `PatchCommandOptions` that defaults to false, register `--no-move` as a flag, and set `options.allowMove = !o.noMove`. I chose a negative flag over something like `--move` because the library default is already to move, and the neighbouring switches follow the same pattern: `--no-fonts`, `--no-addchar` and `--no-fallback` each turn off something that is on by default. The help text should say what the user gives up. Deep-scan forms keep their place, so their growth must balance within each form. While I am in the struct I will fix the stray indentation of `bool deep`.

There are edge cases. With `--no-move`, a form whose texts grow is refused before any file is replaced. The Failed event carries the unbalanced blocks, and the existing switch in the event sink prints it through `printError`. The command then throws `CLI::RuntimeError(1)`, so the exit code already reports it, and I need no new handling. Without the flag, the run may report which forms moved and how much the file grew. That arrives as a Message event, which the sink already prints line by line. Two further failures come from the run itself, not from this command, and still reach the user as Failed events. One is a form with no room to grow into. The other is a pattern-scan field inside a form that is being rebuilt.

Several lines in this function are well past the column limit. These include the long `DictionarySource` assignment, the `openScanAndTranslate` call, the file read, the language DLL default and the `runPatch` lambda. The help strings in `addPatchCommand` are long as well. I will rewrap them to fit the formatter's width without changing what they do, so the new flag does not sit among lines formatted differently from it. The other patch sources are being rewrapped the same way.

Beyond this command, I should check whether the GUI front end exposes the same choice. I should also check whether any documentation lists the patch command's flags, since `--no-move` belongs there too. `PatchEvent`'s comment now describes both the move message and the no-room failure, so the command's behaviour matches what that comment promises.

A test should fix four things. Parsing `patch TARGET` leaves `allowMove` true. Parsing `patch TARGET --no-move` makes it false. With `--no-move`, a target whose deep-scan form grows is refused, nothing is written, and the exit code is 1. Without the flag, the same target is patched, the move message is printed, and the path of the patched copy is printed last.